Alert-message pictures and clips are fetched from whatever address the alert data carries. The other cloud downloaders (playlists, web images, the cloud-storage player) refuse addresses that are not acceptable cloud fetch targets. The alert picture and clip requests skip that vetting entirely. They should apply the same address rules. A refused address should be logged with the reason and reported back as a failed fetch, so the UI stops waiting. Refusing a clip must also make sure that a reply for an earlier clip is not shown in its place.

Today `GetAlertMsgImage` returns early only when the item is expired, emitting code 3. Otherwise it picks a transport based on `secondTransport` and sends the request straight away. It builds the `QUrl` by round-tripping the string through UTF-8 in tolerant mode. `GetAlertMsgVideo` builds a tolerant `QUrl`, records it in `m_strCurrentVideoUrl` and `m_strCurrentVideoUrlText`, and sends. Neither method looks at the scheme or host. The rest of the app now runs cloud addresses through one shared fetch check, which returns a reason string when it refuses. These two paths are the ones still left out.

I'll put the check in both methods after the expiry test, so expired items still report 3 exactly as now. On refusal I log at level 3 with the reason and emit the usual result signal with code 1 and an empty byte array. That code probably matches what a failed download already reports, so listeners need no new handling. A small local helper keeps the two log lines uniform. For the picture I build the `QUrl` once, check it, and pass the same object to `HttpGet`. The old UTF-8 round trip adds nothing, and checking one object while sending another would let the two drift apart. I could hand-roll a scheme test like the one the playlist code used to have, but that would split the rules again. The shared check is the one place to keep them.

The clip case needs more care. The reply handler probably matches incoming replies against `m_strCurrentVideoUrl`. If I only returned early, the previous clip's address would stay recorded. A late reply for that earlier clip would then be passed on as if it answered the newest request, which was refused. So before emitting the failure I clear both current-clip members. After that, nothing in flight matches until a new accepted request is made. Accepted addresses keep the current flow: the members are set and the request is sent as today.

Tests should cover the following. A refused picture or clip address emits code 1 with empty data and sends no request. An expired item still yields code 3 without reaching the check. An accepted address produces the same request as before. Finally, I want a case where a clip request is in flight, a refused clip is requested next, and the first reply then arrives and is not emitted.